Access icons in the desktop app are converted to a displayable form inside the application process, on the runtime's own threads. A large catalog means every icon is converted in-process, and identical icons are converted repeatedly. Icons should instead be drawn as PNGs by a separate worker program, and the application should keep each drawn result so that repeated icons are not redrawn.

In this file the engine factory in `runtime_parts` builds the catalog's services from `runtime::system_services(services)`. That services value currently wires `normalise_icon` straight to `icons::rasterize_icon`, so every icon is rasterised in-process. `system_services` is about to require a second argument: the path of the icon worker program. With it, `normalise_icon` looks each icon up by digest in a bounded cache and, when it is not there, hands it to a pool of workers, encodes the returned pixels as a PNG, and keeps the result. The existing call here therefore no longer compiles. I pass `runtime::icon_worker_program()`, which means including `runtime/icon_workers.h`, rather than hard-coding a path. That way the desktop application picks up the installed worker the same way everywhere.

Other callers need the same argument. The load benchmark passes its build-time `OMBRIVALE_ICON_WORKER`, and the test fakes probably still need a look. A test should confirm two things. First, an icon that cannot be drawn yields no icon and does not crash the engine. Second, identical icons are drawn once. The benchmark's time to the first icon also shows how long a card waits for its worker.